Rebuilding the shader programs currently also re-uploads the hall's meshes, and it always uses the default asset set. A renderer that holds its own assets cannot have its models wired against the freshly built programs, and the list of which meshes need tangents is hard-coded where the programs are built. Uploading should be a separate step that works on a given set of assets and is repeated after every rebuild.

Right now buildShaderPrograms does two jobs. It builds the lit and capture programs, and then it walks a local array of model keys. The tangent keys go to the normal-map program and keys 5, 6 and 7 go to the generic one. Each is uploaded through getModel(key), which reads the default assets. So program building is tied to one global asset set, and the grouping of keys lives in the shader code rather than next to the model table. I'm moving the upload into its own uploadModels(Assets&, const ShaderPrograms&). It looks models up with getModel(assets, key) and reads the key lists from modelTable.h as normalMappedModelKeys and plainModelKeys. I'm not just adding an Assets parameter to buildShaderPrograms, because an upload also has to follow every rebuild, and a caller may want to rebuild programs without touching which assets exist. The fallback stays the same: if one lit program failed to build, its models take the other's wiring. I now hold the programs by const reference, since nothing mutates them.

Callers have to change. Every place that rebuilds programs, such as a light-count change or a toggle of tone mapping, now has to call uploadModels afterwards. The no-argument buildShaderPrograms should do the default assets' uploads itself, and I still need to check those call sites. A test should confirm that after a rebuild each listed key's mesh has a vertex array. It should also check that a missing key in the assets is skipped quietly, and that with one program failed, both key groups are still uploaded through the surviving one.